The hosted-only test support carries more machinery and commentary than it needs. Setting or clearing an environment variable, and making host folders, each go through separate out-of-line helpers with their own bookkeeping. The parse cache test pins file time stamps with raw POSIX calls. I want this support leaner and easier to read, with the same guarantees. Each test still gets a fresh prefix and has the runner's LDGR_* settings cleared. The environment and current folder are still restored afterwards, and a failure to create folders still fails the test with the system's reason.

Today the fixture keeps `m_savedEnvironment` as name/value pairs. `SetVariable` and `UnsetVariable` are declared static but defined elsewhere, presumably so each call can record what it is about to overwrite. `MakeHostFolders` is also out of line. I'd rather take a snapshot of the whole environment once and put it back at the end than track each call. The snapshot can be a plain list of "NAME=value" strings, which is the form the process environment already uses. Restoring must also remove variables the test introduced and re-add ones it removed, whether or not the test went through these helpers. A whole-environment snapshot covers both cases. With that in place, `SetVariable` and `UnsetVariable` can be thin inline wrappers over `setenv` and `unsetenv`. The header then needs `<cstdlib>` and no longer needs `<utility>`. I still need to rewrite SetUp and TearDown in the source file to take and replay the snapshot. The LDGR_* variables must be cleared after the snapshot is taken, so the runner's values come back when the test ends.

`MakeHostFolders` can become `std::filesystem::create_directories`. Its exception fails the test and carries the system's message, so no hand-written error check is needed. I should confirm `<filesystem>` reaches the header, probably through TemporaryFolder.h.

In the parse cache test, `stat` and `utimensat` become `std::filesystem::last_write_time`, read once and written back. The access time is then no longer carried over. That should be fine if the cache compares size and modification time, which I should check. A test should pin down that a variable set in one test is gone in the next, and that an LDGR_* value in the runner's environment is not visible inside a test.